In the drawn-calculator tests, the arc worked example reads its twelve result fields through a small helper in the anonymous namespace that has only one caller. That extra indirection makes the test harder to follow, since the expected values sit far from the fields they check. The list of text fields should appear right beside its expected values in the assertion.

Right now `arcResults` takes a `Calculator<frmLineRLine>` and returns `c.texts(...)` over a fixed order of fields: Text7, Text8, Text10, Text11, Text12, Text13, Text16, Text17, Text14, Text15, Text18, Text19. The only place it is used is the `QCOMPARE` in `arcWorkedExample`. The order is irregular, because 16 and 17 come before 14 and 15. So whoever reads the expected list "100", "-50", … has to scroll over to the helper to see which field each value belongs to. Moving the `c.texts` call into the assertion puts each field right next to its value. Keeping the helper in case another test needs it later does not seem worth it. It is only a one-line wrapper, and `typeSquare` stays as it is because it is the shared input step.

The main danger is changing the field order or the expected values while moving them, so I will copy both exactly. The assertions after that, Command5, Command9 and the `inserted` comparison, stay unchanged. No new test is needed. The existing comparison has to keep passing, and that shows the behaviour is the same.